Arc-text size fitting does not lay out the label the way the seal drawing does. The fitter sets the radius from the raw border distance, while painting passes it through the painter's position conversion, and the two set-ups are kept as separate copies. A size chosen by fitting can then disagree with what is actually drawn. Fitting and painting should describe the arc label identically.

Today `paintArcText` and `arcLabel` in the fitting code each build a `TVnArcLabel` field by field, and a test helper, `labelFor`, keeps a third copy. They have already drifted. Painting calls `setRadius(farPosition(arc.borderDistance))`, but fitting and the test helper use `arc.borderDistance` as it is. Any arc with a nonzero border distance is therefore probably measured at a different radius than it is drawn. I want one function in the generator, declared in its header, that builds the label as painting does. Painting, fitting and the test all call it, so they cannot drift again.

That shared set-up leaves out what is specific to each caller. Painting still adds transparency and the `offsetY`/`offsetX` word positions afterwards. Fitting still overrides the size it is testing: the word width when `forceLook` is set, otherwise a font copy with height `-size`. The fitting file needs to include the generator header. A test should check that with a nonzero border distance, the label used for fitting has the same radius and glyph placement as the painted one.